Long key and element texts are still written through a separate, older set of writer calls for indentation, the opening and closing tags and the CR LF line end. Short lines already use the faster reserved-room path. Long-text lines should use that same path too, so the writer keeps only one way to emit a line and the extra calls can go.

Today `OpenLine` indents with `Spaces(c.DictSpace)`, which has its own eight-bytes-at-a-time fast path up to `kShortSpaces`, and falls back to `SpacesLong` above that. It then `Put`s the open literal. `CloseLine` `Put`s the close literal and calls `LineEnd`. `BeginLine`/`EndLine` already do indentation and CR LF with reserved room. I can route both halves through them. `OpenLine` asks `BeginLine` for room for one literal, copies the tag, and records the new end with a small `CommitTo`. It cannot call `EndLine` there, because the caller still has to write the text. `CloseLine` reserves the literal plus two bytes and finishes with `EndLine`, which I'll rewrite to use `CommitTo`. After that, `PutChar`, `Spaces`, `SpacesLong`, `LineEnd` and `kShortSpaces` have no callers here, and I'll delete them. Other files still need a check for any remaining uses.

The main constraint is that `BeginLine` requires indent plus maxText below `kBufferSize / 2`. `Spaces` accepted any count, so I need to confirm `DictSpace` stays bounded. Tests should compare output byte for byte for keys and elements, including deep indentation and long texts that flush the buffer mid-line.